Reading large drawing files is slow, and the line reader depends on the POSIX getline call, which not every C++ toolchain provides. The G-code writer is being made faster at the same time, so the input side should stop being the bottleneck. Lines still have to come back whole, of any length, with the trailing newline kept. A last line without a newline must still be returned, and the reported byte offset must stay exact. The importer's behaviour on every existing input should not change, only how quickly it reads and where it builds.

Today LineReader wraps getline on a malloc'd buffer that it frees in its destructor, and it is non-copyable for that reason. Each call hands back a string_view into that buffer and adds the returned length to offset_. Two things are wrong. getline and ssize_t are POSIX, not standard C++, so this ties the importer to POSIX platforms. And getline does a locked stdio call for every line, which probably costs a lot on files with millions of short lines, since DXF puts one token on each line.

I want to read big blocks with fread into a std::vector<char>, starting at a 1 MiB chunk, and find each line end with memchr. Using the vector removes the manual free and the deleted copy operations. Working in bulk keeps the per-line cost to a scan. When no newline is left in the data, I move the unfinished tail to the front and read more. If the tail already fills the whole buffer, I double the buffer first, so a line of any length still comes back whole. The view stays valid only until the next call, because a refill moves the bytes. getline reused its buffer in the same way, so callers see the same contract, and I state it in the class comment. I could have kept stdio and used fgets in a loop, but that still means one call per line and needs extra code to join long lines.

At end of file a last line without a newline is returned once. After that Next returns false, which also covers an empty file. A read error stops input the same way as end of file, as getline's -1 did. The returned line keeps its '\n' and any '\r', so the callers' trimming should behave as before; I should still check that. Tests should cover a file larger than 1 MiB with lines that cross the chunk boundary, a single line longer than 1 MiB, a last line with no newline, an empty file, and that Offset() equals the file size at the end.